When the server shuts down, it stops its event loop 300 ms after the last answers. By then the key system has sent its LE, but the interface's reply LE may not have arrived yet. Shutdown should wait up to about 2 s for the interface's LE before stopping, so the FIAS link ends cleanly on both sides.

Today the shutdown path runs after the database joins. It cancels the waits, then starts a one-shot 300 ms grace timer whose handler calls io_.stop(). The link's End is becoming a two-step close: it sends LE, enters an ending state and waits for the interface's LE, with end_wait defaulting to 2000 ms. A flat 300 ms grace would cut that wait short and stop the loop before the interface's LE is read.

I keep the 300 ms grace for the last answers to leave. When it fires, the handler checks whether link_ exists and is still connected. If so, and a deadline of 2300 ms from the start has not passed, it re-arms the same timer for 50 ms and checks again. Otherwise it stops io_. That deadline is the 300 ms grace plus the 2 s at most that the link's LE waits. The handler has to re-post itself, so a lambda capturing itself gets awkward; a small callable struct holding self, the shared timer and the deadline is simpler. A null link_ or a link that has disconnected should stop at once after the grace.

The link itself also closes on Tick in the ending state, so the 2300 ms cap is only a backstop. I should check that link_ is probably the right member and that connected() is what it exposes. A test should pin down that shutdown waits for the interface's LE but never much past 2.3 s.